The FaceID viewer and other large floating bars are built from one QToolButton per control. With a thousand faces, that means a thousand widgets, and building, laying out and painting them is heavy. I want a floating bar that holds only buttons to be drawn by a single widget. It should still show each face's badge icon, tooltip and button style, and clicking a face should behave as it does today. A bar that holds edit or combo boxes can keep its widget per control. Relabelling a bar in place must keep the same button set and must not rebuild it.

Today HostBarsView::makeFloatingBar lays the bar's controls out in wrapping rows of `columns`, and each control gets its own widget. The code already calls the row widgets a workaround: a thousand buttons side by side made every paint compare each button with all the others. The FaceID viewer is exactly that case, a thousand numbered faces. Rows cut down the comparison cost, but we still create and keep a thousand QToolButtons.

The cause is one widget per face. The fix is a single FloatingButtons widget that keeps a vector of plain button records and paints them itself. Each record carries the ShownControl, the badge icon when the control is a button with a positive faceId, and the tool button style. I could also have grown the row approach further, for example with fewer rows or deferred creation. That still leaves per-button objects, though, and edit and combo boxes really need real widgets. So I split on content: if none of the bar's controls is a list type, I build the painted widget. Otherwise I keep the existing per-control rows. The widget gets the click action plus a menu filler that reuses addMenuItems, so popups and clicks go through the same paths as before.

updateFloatingBar has to learn the new form. If the panel has a direct-child FloatingButtons, it may update in place only when there is a title, the count matches the new control count, and no list-type control has appeared. Otherwise it returns false so the bar is rebuilt. The title text, the object name and the enabled state follow the same comparisons as before. Then each button record is refreshed. The size and column checks that come first stay as they are.

This breaks the existing tests, which look for QToolButton children. In ARelabelledFloatingBarKeepsItsButtons I'll check that the same FloatingButtons instance survives the relabel. It should hold 1000 buttons, with the first tooltip ending "FaceId 1" and the last ending "FaceId 1000". I'll read the tooltips through hostToolTip on each button's shown control.

For the viewer test I'll assert the count, the icon-only style of the first button, and tooltips containing "FaceId 2001" and "FaceId 3000". The bar must still not be docked. With no real buttons, painting is now my code's job, so I'll grab buttonRect(0) and require some pixel darker than gray 120, which means the badge's digits were drawn.

The click test must now go to the widget at the centre of buttonRect(0) rather than to a child button, and the status text should still say that the control has no action. The test needs `<algorithm>` for std::min and the FloatingButtons and HostBarsView headers. HostBarsView's header declares the new floatingButton helper. One edge case needs a look: a bar with zero controls now takes the painted path, since none_of is true for an empty range. That should just show an empty widget.